The register store tests leave temporary folders behind. The shared store fixture names its folder after the running test, and a parameterised test's name contains a '/', so the folder is created nested and cleanup removes only the inner part. Each test's folder should go away whole when the test ends, whatever its name.

Several suites also keep their own copies of the same setup and helpers. Coming tests need another process to hold the register open while a test works against the same store. The shared test support should provide all of this once.

Today `StoreFixture::SetUp` builds `dir` from the temp directory, "qx-register-", the pid and the current test's name. It calls `remove_all` and `create_directories` on that path, and `TearDown` restores permissions and calls `remove_all(dir)`. For a test instantiated with `INSTANTIATE_TEST_SUITE_P`, the name has a '/' in it. `create_directories` then makes two levels, and `remove_all` takes only the lower one, so the "qx-register-<pid>-…" folder stays in the temp directory after every run. The memory tests carry a near copy of this fixture under a "qx-memory-" prefix, so they share the weakness.

I don't want to sanitise the test name, because that keeps the folder's life split across `SetUp` and `TearDown`. Instead the fixture gets a `TempDir` member that owns a fresh folder and removes it in its destructor. The folder then goes with the fixture no matter what the test is called or how it fails. Member order matters here: `folder` must be declared before `dir` and `path` so that they can be initialised from `folder.path()`. `SetUp` shrinks to resetting the world. `TearDown` keeps resetting state and still gives the owner full permissions back, since a test may have taken writing away and the removal would otherwise fail. The memory suite then derives from `StoreFixture`, and `drawer` moves into the header so both suites use one copy.

Other helpers should live here too. `spoil` comes in from the damage tests. `fileBytes` goes away in favour of `readAll`, which the callers use and which probably comes from `TempDir.h`; I should check that. A query helper returns the first column of the first row as an optional, empty when opening, preparing or stepping fails, so the damage test no longer opens SQLite by hand. `sellOne` should reuse `fnPosition` and `fnCloseCash` from `FnSale.h` instead of repeating the driver calls. I still need to confirm those set the same check type, payment signs and tax type the old inline sequence did, or totals in existing tests could shift.

The new piece is a register held by another program. Its constructor creates two pipes and forks a child with `runChild`. The child opens the store and runs a body that receives a `hold` callback. That callback writes to the ready pipe, then blocks reading the release pipe, and returns false if either step fails, which is what happens when the test has gone first. The parent closes its unused ends and waits for the ready byte, so once the object is built, the child is known to be holding.

The edge cases are what shape `release()`. If the child fails to open the store, it exits with 1 without writing. With both write ends then closed, the parent's read sees end-of-file and `ready()` is false. If `pipe` fails, no child exists: the pid stays -1 and `release()` returns -1. `release()` writes to the release pipe only when the child is known to be waiting, because writing to a pipe whose reader is gone would raise SIGPIPE and end the whole test binary. It then closes every descriptor still open and reaps the child for its exit status. The destructor calls `release()`, so a failed assertion never leaves a child blocked.

The test to pin down is the folder's lifetime under a parameterised name. A probe derived from `StoreFixture` runs `SetUp`, `restart` and `TearDown` inside a `TEST_P`. The test takes the top-level folder under the temp directory, checks it exists while the probe lives, and checks it is gone once the probe is destroyed.